Group box captions in Chinese or Japanese get their tops and bottoms cut off, and an accented capital can rise above the box. The caption should sit on its font's own baseline with all of its ink visible. The layout check should also catch a caption that runs into the first control in the box.

Today paintEvent draws the caption into textRect, which is 8 px in, as wide as the caption's horizontal advance and textHeight tall, using AlignTop and TextSingleLine. When a caption falls back to a CJK font, Qt lays the line out with that fallback font's taller line height. Inside a rectangle sized to the caption font, the glyphs lose their tops and bottoms. An accented capital can also have ink above the font's ascent, so it pokes above the box. I would rather draw at a point on a baseline I choose. The baseline should be the caption font's ascent, or lower if tightBoundingRect shows ink rising higher than that, so the taking the larger of the two.

I put this in a public captionBaseline() and declare it in the header, because the misfit checker also needs it. It probably measures the caption's height as that baseline plus the tight bounding rect's bottom plus one, and checks it against the top of the highest child widget instead of metrics.height(). A test should cover a CJK caption and an accented one, confirming that no ink is cut and that the checker flags a caption that overlaps a control.